Converting a large schema, with on the order of a hundred thousand attribute types, takes far more memory than it should. Each attribute that the converter keeps after parsing holds its OID, its superior and its list of NAMEs as separately allocated strings inside a vector. That costs several heap blocks per attribute, and much of the space goes to per-block overhead. I want the per-attribute footprint cut substantially. Output, name resolution and the attribute definitions' names must stay exactly as they are, so that big schemas convert without the memory blow-up.

Right now `KeptAttr` holds `oid` and `superior` as `std::string` and `names` as `std::vector<std::string>`, all moved out of the parsed attribute. Short strings may fit inline, but the vector is one allocation whenever it holds a name, each longer name or OID is another, and the vector's and strings' own headers add up too. With a hundred thousand attributes that means roughly three blocks each plus a lot of slack, and the data stays alive for the whole conversion because the index and the final naming step both read it. `DefinitionIndex::add` and `FlatTable` point at it through `const std::string*` for the resolved name. That is why the strings have to live in `attrs_` and cannot simply be dropped.

My plan is to copy the attribute texts into an arena owned by the converter. A small `TextPool` hands out fixed large blocks of about a megabyte, allocated with `make_unique_for_overwrite` so they are not zeroed, and returns `string_view`s into them. A text larger than the space left in the block starts a new block, of the text's own size if that is more than a megabyte. Empty texts return an empty view and allocate nothing. Because blocks are never reallocated, the views stay valid as long as the pool lives. `KeptAttr` then stores two views, plus a `firstName` and `nameCount` into one shared `std::vector<std::string_view>` of names. That vector is a single growing buffer, not one buffer per attribute. I guard the 32-bit offset by throwing `std::length_error` if the name count would pass `UINT32_MAX`.

The harder part is the index. `FlatTable::Slot` stores `const std::string* resolved`, and a `string_view` into the pool has no `std::string` to point at. I change the slot to a `const char*` with a `uint32_t resolvedSize`, next to the name's own data and size. `resolve` then returns `std::optional<std::string_view>` instead of a nullable pointer. The other option is to keep a `std::string` per attribute just for the resolved name, but that brings back a block per attribute and defeats the point. The `reserve` rehash path must carry the resolved view across too, which it does through `resolvedName()`. In `DefinitionIndex::resolve`, the macro-expansion fallback collapses to `value_or(reference)`. `DefinitionIndex::add` becomes a template over any range of views or strings. That lets classes and forms keep passing `std::vector<std::string>` and `std::string` unchanged, while attributes pass a `std::span<const std::string_view>` from `namesOf`. Its comment now also has to say that the names and the OID must outlive the index, since the table now keeps views of them.

The generic `nameAll(attrs_, ...)` and `definitionName(attrs_[i])` no longer fit `KeptAttr`. For attributes, a `nameOf` helper picks the first NAME or else the OID, and `finish` copies that into each definition's `name` with a bounded loop. That used to be a move and is now a copy out of the pool, but it is one string per attribute, which the output needs anyway. `attrIndex_.reserve` takes `attrNames_.size()` instead of `nameCount(attrs_)`. The other places that read `kept.names`, `kept.oid` or `kept.superior` as strings still need a look, because code expecting `std::string` may need `std::string(view)` or may already accept views.

The edge cases I care about are these. An attribute with no NAME must resolve to its OID and be named by it. An attribute with no OID must not be added to `byOid_`, and the `!oid.empty()` check still handles that, while the pool returns a null-data empty view. A name longer than the block size must come out intact. Resolution through OID macros must still fall back to the reference as written.

Tests should cover several things. Resolving a reference by NAME, by OID and through a macro must return the first NAME, or the OID when there is none. Definitions' names must match what the converter produced before. A schema large enough to span more than one pool block must round-trip correctly, which exercises the block-switching path and shows that earlier views stay valid.